The capture list has no way to record or download a captured cast. Users who sniff a stream have to copy its address and use another tool, and they can't tell from the list whether anything was saved or where it went. Each row should offer recording and show how it is going and which file it kept. Users should be able to open that file or its folder afterwards. This state should survive a restart.

Today QtMainView fills a row's number, title, address, source and time, and SetCaptureOutcome writes the "转推" column. The only thing the view hands back about the selection is SelectedCaptureUrl. A recording feature needs two more things from this class. The presenter must learn which capture number is selected, so it knows which row to record or stop. The capture list, when a recording starts or ends, must also be able to write its state text into a new column. MainWindow gets a seventh column, kRecordingColumn, hidden by default, plus two item data roles for the state and the file path. The context menu reads those roles to choose between "停止录制" and "录制/下载", and to offer opening the file.

ShowRecording follows SetCaptureOutcome's pattern. It runs on the window thread and un-hides the column once anything arrives. It then scans rows from the bottom for the matching number, since recent captures are likely last. It sets the text from DisplayableTitle, and the tooltip appends the path only when there is one. The state and path go on column 0's data, because the menu reads them from there. I store them in roles rather than parsing the shown text, because the text is localized.

SelectedCaptureNumber parses column 0 with toLongLong's ok flag, so an unparsable row yields nullopt instead of zero. The test view simply returns a settable selectedNumber and records ShowRecording calls. Tests should check that history replay shows saved recordings, and that the recording action targets the selected number.